Some screen-copy tests check that no shot was requested by testing whether `shots` is empty right after the client acts. Requests arrive on the display loop, so this check can pass even when a stray shot is on its way. The negative checks should only pass once every pending request has been delivered, so that a wrongful shot actually fails the test.

Today the fixture collects shot requests in `shots`, and `next_shot` runs the loop under a ten-second timer until one appears. The negative tests just read `shots.empty()`. Requests reach the channel while the client's request is being dispatched, and that dispatch happens on the loop. So a plain read can come before the loop has handled the last roundtrip's work. I want a helper that runs the loop once, using a timer set to now that stops the loop and drops itself, and then returns `shots.size()`. Tests can then assert `shots_asked() == 0`. An empty wait like this is enough; no timeout is needed because nothing is expected to come.

The fixture's protected `made` helper probably now lives in `wayland::testing`, so I'll pull it in with a using declaration and drop the local copy, which `next_shot` and the new helper both use. The wlr-screencopy test and the image-copy-capture test switch their empty checks to `shots_asked()`. A test should pin down that a frame on an unplugged output fails with no shot asked, and that each failed capture reason leaves zero shots asked.